Two places in the code that copy SQLite table files each carry their own private copy of the same two helpers. One wraps SQLite's online backup with error handling. The other forces a written file or folder to disk. The copies are nearly line for line the same, so a fix to one can easily miss the other. Each helper should exist once, in the module where it belongs, and both copy paths should use that single version. The behaviour of copying, syncing and the error messages should stay exactly as it is now.

In this file, `copyTable` and `copyTableOut` both open a target with `sql::openFile`, turn off the journal and synchronous writes, and then call a local `backup` helper. That helper runs `sqlite3_backup_init` on the target's "main", does a single `sqlite3_backup_step(..., -1)`, and checks the return codes of the step and of `sqlite3_backup_finish`. It routes every failure through `sql::fail`. After the handle closes, each function calls a local `syncToDisk`, which on Unix opens the path read-only, runs `fsync` and closes it. On other systems it simply returns true. Another copy routine keeps its own `syncToDisk` and `backup` with the same bodies, down to the `unique_ptr` with `sqlite3_backup_finish` as deleter.

The duplication is the whole problem. Nothing is broken today, but there are two sets of the same error-handling logic that must stay in step. The backup wrapper only touches `sqlite3` handles and `fail`, so it belongs with the other SQL wrappers next to `exec`. I will add a `copyDatabase` there with a header comment, and the body stays exactly as it is now. The fsync helper is about persisting files, and `saveFile` and `saveFailedMessage` already live in the file-saving module. I will move `syncToDisk` there, keep it in the `zelk` namespace, and add `<fcntl.h>` under the Unix guard so `O_RDONLY | O_CLOEXEC` still compile.

I could instead keep a shared helper in one of the two copy files and include it from the other. That would tie two unrelated features together, and a generic fsync has nothing to do with table copying, so I prefer the lower-level modules.

The behaviour to keep matters here. `job.release()` before the explicit finish means the deleter never runs a second time. If init fails, `job` is null and the error comes from `sqlite3_errcode(target)`. The non-Unix branch of `syncToDisk` still returns true. The Dutch messages thrown when `syncToDisk` returns false stay where they are, in the callers. The local `Backup` alias goes away. I also need to check whether this file still needs its `<fcntl.h>` or `unistd.h` includes once `syncToDisk` has moved, and make sure both callers can now see the new header declarations. A stray formatting reflow of `settingsFiles` rides along and changes nothing.

For tests, a round trip is enough. Copy a table that is open inside a transaction into a new file and check that the rows match. Pointing the source at a schema name that does not exist should still throw the same `Error`. `syncToDisk` on a missing path should return false, and on an existing file or folder it should return true.